Several lookalike-folder tests, and one deployed-program test, check that a watched twin folder was never touched by comparing the watch's recorded events with an empty list. The same raw comparison is written out in each place. That spreads one rule across many tests and only says that two lists differ, not that the folder was entered. I want one shared way to state "this folder was left untouched", used wherever the tests make that claim, so the rule lives in one place and reads the same everywhere. Any watch that a test creates but never checks should go.

Each of these tests builds a FolderWatch over the twin folder: a pointer from WatchTwin() in the lookalike tests, and a plain object in the deployed-program test. Each then checks EXPECT_EQ(watch->Seen(), QStringList()), or watch.Seen() in the deployed one. The claim behind every one of them is the same: the programs, the choosers and the remote-tools check never entered or touched the folder with the undecodable name. Today that claim is spelled as a list comparison, copied into every test. So what "untouched" means, and how a failure reads, is fixed separately at each site.

I will route all of these checks through one helper in the shared test namespace, test::ExpectUntouched, which takes the watch by reference. A reference rather than a pointer lets both forms of watch use it: the lookalike tests pass *watch, and the deployed test passes watch directly. I prefer this to a comparison helper on raw lists, because the helper should own how a watch is read. If the meaning of "untouched" changes later, for example by ignoring some harmless event, that becomes one edit. The helper can also give a failure message that names the folder and what was seen, instead of a bare list diff. I still need to look at where FolderWatch and the test namespace are defined and put the helper beside them.

One site needs care. In SaveThroughALinkWritesTheRealFile the watch is optional, and the check sits inside if (watch). I keep that guard and dereference only inside it, so a run without a watch does not dereference null. In the other lookalike tests the watch is used without a guard, so I leave them as they are.

In TheQtChooserNamesWhatItCannotShowAndDoesNotEnterIt, a watch is made with WatchTwin() just before the dialog opens. As far as I can tell, nothing in that test ever reads it, so it is dead setup that suggests a check the test does not make. I will drop it rather than add an assertion. That test already pins its behaviour through note, refusal and stayed, and I don't want to widen it in a change that is only about how "untouched" is stated. The other checks, such as ExpectFilesUnchanged and the folder-entry comparisons, stay as they are.

As for testing, every converted test should still pass when the folder is not touched and fail when it is. The helper itself deserves a small direct check: a watch that has seen nothing passes, and a watch that has recorded an event fails with output naming that event. That guards against a helper that quietly accepts everything, which would hollow out all of these tests at once. I should also search for any other remaining Seen() comparisons against an empty list and convert them too, so the old form does not live on next to the new one.